When the dialog closes with save-on-close off, it merges the collection list into the stored preferences. If that store is refused, the close says nothing, and any collections added since the last save are lost without a word. A refused full save at close already shows "Velkin: failed to save preferences correctly." The close should show that same message whichever store it runs, and it should still close as it does now.

Today AskClose reads the gadgets into settings and removes the preset rows. With savePrefsOnClose set it calls SavePreferences, which reports a refusal itself. Otherwise it calls SaveCollections and ignores the result. SaveCollections stays silent on purpose, because it also runs as a plain merge elsewhere and the existing test expects no box when a merge is refused. So the silence should not be fixed inside SaveCollections. Only the close has to speak up.

I want one member, StorePreferencesOnClose, that picks the store the same way AskClose does today. It leaves the save-on-close case to SavePreferences, and when SaveCollections returns false it shows SAVE_FAILED_MESSAGE with MessageDialog, the same text as a refused save. AskClose calls this member and keeps going as before, freeing presets, so a refused store never stops the window from closing. I declare it in the class next to SavePreferences and SaveCollections, with a comment explaining why the merge's refusal is reported here.

The existing test becomes ARefusedSaveIsReportedAndSoIsARefusedStoreAtClose. It keeps the checks for the refused save and the silent merge. It then loops over save-on-close "false" and "true", reopening and adding a collection when the manager is closed, and setting kSaveOnClose through SetValueOnly. For each value it fails the next preferences store, closes the dialog, and checks three things: the single refusal message appears, the collection count drops to zero, and nothing is stored. Both branches show exactly one box and the close still completes.